The FCS helpers on the frame record and AddEthernetFcs take bare booleans, so calls such as AddEthernetFcs(frame, !errored, !errored) do not say which argument means what. Worse, AddEthernetFcs quietly overrides its caller with a per-conversion "does the destination keep the FCS" flag on the frame record, which Reset does not touch. Readers should state plainly whether a frame gets a computed FCS or zeros, and whether runts are padded.

Today FrameRecord carries fcsKept, set once per conversion. StoreCrc32(bool) and StoreFcs16(bool) write the checksum or zeros. AddEthernetFcs(frame, computeFcs, padRunt) stores StoreCrc32(computeFcs && frame.fcsKept), so the destination's answer silently overrides the caller. The direct StoreCrc32 calls in the NetXRay, Domino and Observer readers never consult it, and AddWirelessFcs ignores it too. A setting that belongs to the conversion lives on a per-frame buffer, and a reader cannot tell from its own call what ends up in the FCS bytes.

I want to replace the booleans with two small enums, one for computed versus zero FCS bytes and one for padded versus as-captured runts. The kept-FCS flag moves into the reader base, which asks the writer once per conversion, and a protected helper there turns it into the FCS choice for a good frame. Each addFcs call site then picks zeros for a bad frame and the helper's answer for a good one, except that Domino also picks zeros for good frames that are not LinkView PRO. The direct StoreCrc32 and StoreFcs16 paths keep computing for good frames as before, so behaviour stays the same. Whatever code assigned frame.fcsKept probably still needs a look so it sets the reader flag instead. The existing tests only need the new argument forms. They should keep pinning that StoreCrc32 leaves zeros when asked for them, computes a checksum for runts, and does nothing when the frame is too short or there is no room, and that AddEthernetFcs pads runts to 64 bytes only when asked and leaves cut frames' bytes alone.